When the grid size set with -re needs more characters than its field in the map file's name, such as 100 or 250, the name does not carry the full size. Maps of different grid sizes can then end up with the same name or a wrong one. Each grid size should get its own distinct map name, and -rm should recover the size from any such name.

The map name is built as in_channel_ plus the grid size with one decimal plus .map. The size field is probably a fixed width sized for small values, and wider values are probably clipped rather than written in full. A size that rounds up to a longer string, like 9.96 becoming 10.0, and sizes of 100 or more should also come out in full. I need to check how the name is formatted and make the size always print completely, without choosing a bigger buffer that only pushes the limit further out. The code that reads the size back from a name for -rm also needs a look. It should parse the whole number before ".map" rather than a fixed number of characters.

The test uses a 250 Å cubic cell with a single atom. It writes maps at 9.96, 100 and 250 and checks that in_channel_10.0.map, in_channel_100.0.map and in_channel_250.0.map all exist. It then reads in_channel_100.0.map with -rm and the default grid size. It expects status 2 and a message saying the map has 3 x 3 x 3 intervals while grid size 2.0 gives 125 x 125 x 125, ending with "read it with -re 100.0". That message shows the size was taken from the name, not from the map's spacing, which would suggest 83.3.